Text metrics for a font are recomputed from Qt on every request. Captions ask for them each time they are drawn, so the work repeats constantly. The metrics should be worked out once per font and reused, while each font still gets exactly the metrics Qt reports for it.

Right now TQtMeasuringDC::TextMetrics builds a QFont from the font data and reads a QFontMetrics on every call, even when the font has not changed. There is already a per-font TMeasure, reached through MeasureOf, which caches device widths and glyphs in mutable members. That makes it the natural place for the metric too. I'll add a mutable TTextMetric plus a known-flag to TMeasure. TextMetrics then fills them on first use and returns the cached copy after that. I'll move the existing Qt computation into a static FontTextMetrics so it stays a plain function of the font data. A single "last font" cache on the DC would be weaker, because callers switch between fonts.

The risk is returning one font's metrics for another, either through a wrong MeasureOf key or stale reuse. The test should therefore cycle through several fonts differing in name, height sign, and bold/italic style, for two rounds. It should check ascent, descent, average and max char width, and external leading against QFontMetrics each time.